Today each file-system browser (ext, HFS, NTFS and the others) only lets a caller save a file to disk through its own parser. Nothing outside the browser can get at a file's data layout or read raw volume bytes. This blocks one shared save path, a consistent way to report a partial save when a file's data is partly lost, and reuse by other consumers. The ext browser should expose this like the rest.

Right now ExtBrowser::saveFile builds a SaveOutcome, calls parser_.saveNodeFile with a pointer to its error string, and fills in written and path when a path comes back. The browser offers no way to get a file's data description or to read volume bytes, so any generic writer has to go through that opaque per-parser save. I am moving the whole family of browsers to a SaveResult return. The null-node case goes through saveFailure with the same "not a record of this volume" message, and I forward straight to parser_.saveNodeFile(*n, folder, asName), which probably now returns SaveResult itself.

I also implement two new FsBrowser overrides. fileData looks up the node, sets the same error and returns nullopt when the node is missing, and otherwise delegates to parser_.fileData(*n, error). readVolume forwards offset and span to parser_.readVolume. The header gains these declarations. I still need to check that the ext2Class parser provides fileData and readVolume with matching signatures. Tests through FakeBrowser should pin down two things: a record with missing set saves as Partial, and a folder or an unknown item yields an error rather than data.